When find-layout finds no exact match, it shows the closest layout and the bytes that differ. Nothing pins down what it proposes when several layouts are equally close. A symmetric glyph such as a plus sign, given bytes with one dot changed, is as close in every layout it cannot tell apart. The report should still be predictable. It should propose the first tied layout in the listed order, together with that layout's equivalents and nothing else, and not a mix of unrelated candidates. The test suite should guard this so the behaviour cannot drift.

The find-layout tests already cover two cases. One is an exact recovery across all 144 combinations. The other is a near miss on an asymmetric glyph, where the closest layout is listed with its profile name and "byte 7: " for the difference. A separate test, SymmetricGlyphSaysItCannotTell, builds a 16×16 plus sign inline and checks that an exact match on it reports that it cannot tell the layouts apart. What no test covers is the meeting of the two: a near miss on a symmetric glyph. There every orientation the glyph is blind to gives the same distance, so the tie-breaking decides what the user sees.

I want the plus sign in both tests, so I pull it out into a small helper, plusArt. Its comment records why the glyph is useful: every rotation and mirror looks the same, but a band swap does not. The symmetric test then just calls the helper, so it stays unchanged in meaning.

In the no-match test I write the plus art to a file and encode it in mode C with toFileOrder. Then I set the top bit of the first byte, which gives exactly one byte of 32 different. The CLI should exit with status 1 and print "The closest, with 1 of 32 bytes different:". I cut out the text between that header and "Bytes that differ" and treat it as the proposal. It must hold exactly as many lines as equivalentLayouts(Layout{Mode::C, {}}, 16) returns, and each of those layouts must appear through typed() and lists(). Mode C without effects should be rows-msb, so the proposal must also carry "= --profile rows-msb". Counting newlines rather than only checking for presence is the point. It catches the case where the tie-break brings in layouts from another group that only happens to be equally close.

There are a few things to watch. The comment in the test should say why one changed dot keeps all eight invisible orientations tied, so a later reader does not "fix" the glyph. The substring arithmetic assumes the header comes before "Bytes that differ". If the output format changes, the ASSERT on the header catches the first half of that. Whether the CLI already breaks ties this way, or needs adjusting in its closest-match selection, still needs a look. This test is what settles it.